Cancelling a firmware upgrade or log upload while a block is in flight is unreliable. The stop request goes out while the transfer is still waiting on the serial link, so the two exchanges compete. If the module does not confirm the stop, the transfer can carry on. When the module ends a firmware upgrade on its own with EOT or CAN, the page treats it as the end of a log upload. The technician should be able to cancel cleanly at any point, and the module's own end should bring the correct transfer back to idle.

Today, unchecking the start button always calls cancelUpgrade() straight away. It does this even while on_pushButton_tell_clicked is still inside session->sendImage(blocks). That call waits in a local event loop, so the click handler, and with it the CAN-and-ACK exchange in sendStop, runs nested inside the engine's wait. Both exchanges then read from the same link. The request button of the log upload does the same thing through cancelLog() while pullLog runs. After the engine returns Cancelled, showUpgradeResult treats it as quiet and does nothing. The stop has already happened, out of order.

A second problem sits in ReadBytes. On any one-byte piece during a running transfer, it calls handleTransferEndSignal, which calls finishLogUpload for an EOT or a CAN. A lone EOT or CAN during a firmware upgrade is therefore handled as the end of a log upload. onTransferToggled also resets transferCancel whenever a transfer button is checked again. When a cancel is not acknowledged, the button is re-checked, the flag is cleared, and the step the technician wanted to stop can go on.

I want the order reversed. While a transfer step is on the stack, an uncheck only sets the flag and wakes the link. The start button is put back to checked so the upgrade still shows as running, and the step ends at its next wait. The caller of the step then decides what to do. A Cancelled result with the button still checked means the technician cancelled, so cancelUpgrade runs now that the link is free. A Cancelled result with the button unchecked means a session reset or port loss, and the page leaves quietly. To know whether a step is running, I add a depth counter that is raised around sendImage and pullLog, and a runsTransferStep() query. I pick a counter over a boolean so the state stays correct if calls ever nest. I also considered keeping the page's own end-signal detection and merely routing it to the right transfer. I prefer to let the engine see and answer EOT and CAN, because during a step it is the one reading the link. ReadBytes keeps one duty: when a transfer is marked running but nothing waits on the link, it asks session->answerEndSignal() and calls finishByModule. An EndedByModule result from the engine also goes to finishByModule, so both transfers return to idle the same way.

The flag must no longer be reset when a button is checked. It is reset only when a new transfer starts, in both click handlers. Otherwise the re-check I do during a step would undo the cancel. Outside a step, an uncheck still stops directly: cancelUpgrade for the upgrade, and stopLogUpload for the log. stopLogUpload holds the idle-restoring code that used to sit inline in the request button's handler. The header also needs the log side's new result handling. finishLogUpload and verifyLogDigest now take the digest verdict as a parameter. The now-unused fileSha256/fileSha1 helpers, writeSignal and handleTransferEndSignal go away.

There are edge cases to cover. If the stop is not acknowledged, the button stays checked and the flag stays set, so a later uncheck outside any step stops directly. A second uncheck during the same step only re-checks the button again, and the flag is already set. If a session reset unchecks the button during a step, no stop is sent.

Tests should pin down several points. Cancelling during sendImage sends exactly one stop, and only after the engine returns. A reset during a step sends none. An EOT or CAN from the module during an upgrade goes to finishByModule with the right completeness and never touches the log file. A new start clears a cancel left set from before.